Several of our components hold pointers to other components: a data source, an attached label, a speed button, a bound control. Each one keeps these pointers from dangling with its own destructor, free-notification calls and Notification override. The code is repeated, easy to get wrong, and a missed step leaves a stale pointer or a callback into a destroyed object. Each pointer should clear itself when its target is freed and need no hand-written cleanup. Behaviour must not change.

Right now TZnDBEdit registers FreeNotification on its own label in the constructor and on FDataSource in SetDataSource. It undoes both in its destructor and nulls the pointers in Notification on opRemove. TZnBtnDBEdit does the same for FButton. TZnQRDBBarcode calls SetDataSource(nullptr) from its destructor. TF2Button handles FF2Control the same way. Every class repeats the same steps: unregister from the old target, register with the new one, null the field on removal, unregister on destruction. Forget any one and you get a stale pointer or a notification sent to a dead object. I want one reference holder, TComponentRef<T>, built with the owning component (the {this} initializer). It should do that bookkeeping itself and convert to a raw T* so the accessors and assignments stay as they are. With it, the destructors and Notification overrides can go. The setters collapse to a plain assignment, and SetF2Control just calls Align when Value is non-null.

The holder has to handle several cases. Reassignment must unregister from the old target before it registers with the new one. Destroying the holder's owner must unregister, so a data source that outlives the edit never calls back into it. The label and button are owned by the edit, so they are destroyed with it, and the holder must cope with that order during teardown. I still need to check that the holder drops its free-notification link cleanly in that case. A test should free a data source first and expect DataSource() to return nullptr. It should free the edit before the data source without a crash. It should reassign the data source, then free the old one, and expect the new binding to remain.